In the goods-lines analyses, the goods filter box always matches the typed text against every goods column at once: code, name, barcode, short pinyin, location number and the four attributes. Users cannot say which field they mean. Searching "T" by code, for example, also turns up goods whose barcode contains a T. The goods list should be filterable over one chosen field, picked by its caption. The price analyses should offer their usual goods search fields, and the other analyses should offer their own list.

Today loadGoods takes only the text. When the text is non-empty, it builds an OR over nine columns (BM, MC, TM, JP, HWBH, SX01–SX04), each using the dialect's like expression and a contains pattern. There is no way to narrow that to one column, so an unwanted match in any column shows up in the list. The fix is to let the caller name a field and build the condition from a list of captioned fields. I can use the existing makeSearchFilter helper and its toSql on the dialect, instead of hand-rolling another loop. That helper probably still handles an empty field by searching everything, so the tc search with no field should keep working. It's worth checking that loadGoods's field argument defaults to empty so those callers compile.

The list of fields depends on the kind. For price analyses I reuse goodsSearchFields with the state's attribute labels, so that filter looks like the other goods searches. Everything else gets the nine captions that match the old columns: 编码, 名称, 条码, 简拼, 货位编号, then the four attribute labels for SX01–SX04. I'm exposing this as filterFields so the form can fill its field chooser from it. labels[0..3] assumes attributeLabels has at least four entries, which I should confirm. The select and ordering parts stay as they are, and the params now come from the condition.

The tests should check that the lists have 8 entries for the price kind and 9 for the destination kind. They should also check that "T" searched by 编码 finds nothing, that "tc" by 条码 finds C, and that "丙", a name, searched by 条码 finds nothing. This should hold for both kinds.